Commissioning writes its record with a PDF report when run from the window, because the Qt front end can draw one. A command that opens no window gets only the default "nothing to draw a PDF with" instead. The command should produce the same A4 PDF, plots drawn as lines, without needing a display. It should also stay quiet about Qt's harmless notices (missing runtime folder, substituted fonts) and still report real Qt errors.

The module's one export, kApi, offers two factories: one for a QtPainter and one for a QtScreen. On screen, the PDF comes from QtUiBackend::PrintReportPdf, which calls DrawReportPdf inside the running application. A command that draws no window never builds a screen, so it has no way to reach that drawing. I could build a QtScreen just to print, but that asks for a display the command does not have. Instead I add a third entry to the table, a plain function. It sets up a QtOffscreenPainter as the application, because fonts and painting need one and a display does not, calls DrawReportPdf, and returns its reason string. GuiModuleApi needs the new field, and whatever loads the module and runs the command probably still needs to call it.

While it runs, I install a message handler that drops everything except QtCriticalMsg and QtFatalMsg. Those it prints to stderr with a "dcservo: Qt:" prefix. The application lives in its own scope, so it is gone before I restore the previous handler, and any notices it logs while shutting down are still filtered. A test should check that the returned reason is empty, that the output starts with "%PDF-", and ideally that stderr stays empty on a clean run.